The zoomed view and main picture draw small drops as ellipses, and those drops come out a pixel short compared with what the drawing rules promise, where a filled shape covers its box except the right and bottom edges. The small drops therefore look clipped and inconsistent with the other shapes. Text labels still need their opaque background cell so they stay readable over the picture. Drops should be drawn at their full intended size again, text should keep its opaque background, and the surrounding code can also be brought in line with the project's usual formatting.

Right now the Painter constructor switches its QPainter into Qt::OpaqueMode once, for the painter's whole life. That was done for the text method, which sets a background colour from m_canvas.brushColor and relies on drawText filling the cell behind the glyphs. The side effect is that every other primitive the painter issues, ellipses included, is drawn with the background mode set to opaque. With the raster engine, small ellipses drawn in that mode come out one pixel short, which is exactly the symptom for the drops. Their sizes come from dropSize and zoomedDropSize, Radius / 5 + 3 and Radius / 2 + 3, so they are small by design and the lost pixel is very visible.

The cause is that the opaque mode covers more than it should, so I want to narrow it rather than fix the ellipse path. One option the code suggests is to pad the ellipse rectangle by a pixel, but that would encode an engine quirk into the geometry and break again if the mode ever changes. Instead I drop the setBackgroundMode call from the constructor, turn Qt::OpaqueMode on inside text just before drawText, and switch back to Qt::TransparentMode right after. Every other call then runs in transparent mode, which is QPainter's default. I'll add a short comment at the switch so nobody moves it back into the constructor.

Edge cases: text sets its own pen, font and background each time, so it doesn't depend on leftover state. The restore to transparent mode matters because ellipse, line or rectangle calls may follow a text call on the same painter. If drawText ever gained an early return, the restore would be skipped, but there is none. I should still check whether any other Painter method quietly relied on opaque mode, for example a dashed or patterned pen whose gaps would have been filled with the background colour. If one does, it probably needs the same local treatment.

Alongside this I reformat the file to the project's style. The string concatenation in cachedFont and the drop-position condition in redraw get their operators at the end of the line instead of the start. The constructor initialiser list goes on one line. The one-line dropSize and zoomedDropSize bodies are expanded, and the long cachedFont call in text is wrapped. None of these change behaviour. The zoom test in redraw still requires both offsets to be under 16, and the top coordinate is still computed from exactY in long double before the cast to int.

For tests, I'd render a canvas with a drop of known Radius and check the bounding box of the filled pixels. Its width and height should equal the size, with the end coordinates exclusive as the class comment describes. I'd cover both the normal and the zoomed drop, and draw a text call before an ellipse to prove the mode is restored. A second check confirms that text still paints brushColor behind the glyphs, so labels keep their opaque cell.